The trainer records each attempt's keys and times, but it keeps no record of which wrong key was pressed in place of which lesson key. It also cannot say which pairs of keys in a row are slow. Learners want to see their usual mix-ups and their slowest key transitions over recent practice, so they know what to drill. Older stores must still open and read without errors.

Today the store is at schema version 3. It keeps attempts with their per-key presses and times. Nothing records which key a learner hit by mistake, only how many presses a key took. That missing record is why confusions cannot be reported at all. Slow pairs, on the other hand, can probably be derived from what is already stored: the keys in lesson order, each with its time since the previous right press. I am raising STORE_VERSION to 4 and adding a wrong_press table as a new upgrade step. Attempt gains a `wrong` list that add() writes alongside the keys, inside the same transaction. Store gets confusions() and slowest_pairs(). Both look back over the latest PATTERN_ATTEMPTS attempts of every kind, stopped ones included, and 0 means all attempts. A pair counts only once it was typed PAIR_LEAST_TIMES times, so a single fluke does not rank.

The store needs to remember its schema version in a new member, version_. A store opened only for reading may be older than version 4, and querying a missing table would be misreported as damage. So confusions() returns nothing on such stores and does not fail. open() upgrades first and then sets version_ to STORE_VERSION; open_to_read() keeps the version it found. Tests should cover these cases: a version-3 store read-only yields no confusions and no read failure; wrong presses round-trip with their counts summed per expected/pressed pair; the attempt window respects its count and the 0 case; pairs under the threshold are excluded; ordering is slowest or most frequent first.